The output-level parameter's enum name `kOutput` is too generic. It reads like a routing direction and is easy to confuse with, or shadow, other identifiers named `kOutput`. Give it a name that clearly says it is the output level. Its position, host-visible name ("Output"), range and behaviour must stay unchanged.

Separately, the saturation curve test checks the value at 10 with a tolerance tighter than the curve's real distance from its positive ceiling. That check should pass for the right reason.

In `ECorvaneParams`, `kOutput` sits between `kHighGain` and `kOversampling`. `DefineParameters` defines it as "Output", from -15 to 15 dB. `OnParamValueChange` turns it into `mOutputFactor` with `pow(10, v/20)`. The bare name `kOutput` probably clashes in readability, or in lookup, with a framework-level `kOutput` such as an input/output routing constant. I'll rename it to `kOutputLevel` in place rather than add an alias, so there is a single name. Keeping the enum position means parameter indices, and with them saved state, are unaffected. The display string "Output" stays, so hosts see nothing new. Every use has to move with it: the definition, the switch case, and the tests that set it to -15. Those are `DerivedValuesFollowParameters` and both halves of `OutputGlidesButJumpsAfterReset`. Other references elsewhere in the project still need a grep.

The `CurveValues` case at 10 expects `1 + sin(0.2)` within 1e-9. But tanh(10) is about 1 − 4.1e-9, so S(10) sits that far below the ceiling. The deviation is larger than the tolerance, so the check is wrong as written. I'll widen only this case to 5e-9, which still bounds it tightly, and add a comment giving the reason. Loosening the whole table or changing the expected value would hide real errors elsewhere. The -10 case already allows 1e-8 and needs no change.